Brush-stroke undo lives inside the page view today: the view holds the undo limit and answers CanUndo. The main window's page-editing tools should own the shown page's undo history themselves. Each brush stroke should be one undoable step, Ctrl+Z should still take strokes back, and the limit should stay at 20.

Right now TPageEditing builds the Edit card, the Brush card, the crop frame and the page rotator. It owns the crop frame and the rotator and hands them out through accessors. Undo is not one of them. TBrushCard::Startup sets the undo limit on the page view, and the keyboard test asks ImageEnView1->CanUndo(). I want the undo history to be a TPageEditing-owned object like the crop frame and the rotator: parented to this, held as a raw pointer, and reachable through an UndoHistory() accessor that returns a reference.

TPageEditing creates it first, from host.View(), because the Brush card now takes it by reference. The card calls SaveUndo when a stroke starts and sets the limit in Startup. The header needs only a forward declaration. Every construction site of TBrushCard needs the extra argument, and that still needs a check. Tests should assert that CanUndo is true after a stroke and false after Ctrl+Z, and the fixture should expose Undo(). It would also help to pin the limit of 20 and confirm that one stroke adds exactly one step.